The allocation tests walk each allocation in turn and fail only that one, so they only prove that a single failure in one offline road or one real-time cycle is handled cleanly. Nothing checks that a long real-time stream survives many scattered allocation failures across many frames. Every call should keep answering within its documented range, and the path should steady frames again once the failures stop. The test names and grouping in this file also read poorly and should describe what each test checks. This matters because a live stream has to keep going under memory pressure, not just recover from one miss.

The fixture `AllocationWalk` is parameterised on the analysis level (4 or 9). For level 4 it applies profile 30, otherwise the default, and it turns the pool's multithreading off. Two tests use `Walk` to fail one allocation at a time: one through `Offline`, one through `Realtime` with 12 frames walked. Each checks that a failed run fails cleanly; the offline one also checks that a later run gives the same road, and the real-time one that the stream keeps going. A third test in the same fixture checks byte equality across thread counts and vector levels. It has nothing to do with allocation walks, so the fixture name no longer fits. I am renaming the fixture to `Roads` and rewording the test names so they read as sentences. The byte-equality test becomes `Roads.GiveTheSameBytes...`.

The gap is that a walk only ever fails one allocation per run. In a real stream, a failure in one frame can leave a half-built cache or queued analysis that a later frame trips over, and a walk never puts two failures in one stream. What I want is many failures in one long stream, at fixed but scattered points. The plan is `platform::HeapFailAtRandom(30, 11)`, meaning one allocation in 30 fails, using a fixed seed so any failure can be reproduced. Failures run for frames 0 to 199. Calling it again with 0, 0 at frame 200 switches them off, and 60 clean frames follow. I still need to confirm that the platform helper takes its arguments in that order (rate, then seed) and that 0 turns it off.

I build the real-time path directly rather than through the `Realtime` helper. The helper renders a fixed count and returns a road for comparison, but I need the answer from every call. Per frame I call `RTMotionPathScanMap` and require 0 or -1. Then I request `RTMotionPathTexMapDef` for the frame eight behind, clamped at zero with `std::max<int64_t>`, which is why `<algorithm>` is needed. The answer must lie between -1 and `VENDRIX_TEXMAP_QUALITY_OFF_CENTRE`. When it is non-negative I actually call `TexMap`, so render scratch is exercised under failure too. At the end I delete the path and call `texmap::ReleaseRenderScratch()`, which probably keeps the live-blocks check happy.

The recovery check counts non-negative answers at frames 200 and after. I expect more than 40 of the 60. I don't require all 60, because the first frames after frame 200 may still ask for positions whose scan failed or whose analysis is still catching up. The ASSERTs inside the loop do stop early on a bad answer. The path then leaks, but the failure is already reported.

The clip is 20 frames of 160 by 120 with its own seed, 11, cycled by `f % 20`. The config is `{VENDRIX_RT_CONFIG_TAG, 100, 2, 32, 0}` and the settings take 60 as their rate argument. Both levels run, because the test sits in the parameterised fixture and level 4 reaches the block matcher. For level 4 that matcher analyses on the registry's workers, per the comment on the byte test, so failures there also land on worker threads. That is worth checking if this test flakes.

Finally, the file closes and reopens the `vendrix::testing` anonymous namespace for no reason before the host-threads test. I am merging the two. I am also giving that test its own fixture alias, `HostThreads = LiveBlocksTest`, so it is named `HostThreads.EightAtOnceRunTogetherAndMatchTheSerialResults` instead of sitting directly under `LiveBlocksTest`. Nothing outside the file should depend on these test names, apart perhaps from CI filters, which need a look.